The manual-page test reads each page through a helper in the install tests' support header. That header is being retired as the install and package tests are slimmed down. The manual-page test should read pages through the shared test support, so it keeps building and checking the pages.

PageText builds the path to desktop/man/<Name>.1 under PSYKRONA_SOURCE_DIR. It reads the roff with test::ReadWholeFile from tests/install/InstallSupport.h, then drops the \fB/\fI/\fR/\fP font changes and turns "\-" into "-". The install and package tests are dropping InstallSupport.h. They now use test::ReadFile, which probably comes from tests/support/TempFolder.h. If the header goes, this test would stop compiling. It only needs a whole-file read anyway, so it has no real tie to the install helpers.

I'll include tests/support/TempFolder.h in place of the install header and call test::ReadFile with the same path. ChildProcess.h stays as it is. I still need to check that ReadFile returns the whole file as a std::string, with no newline handling or size cap, because the regexes and the option and exit-code matching rely on the exact text. Nothing else in this file seems to use InstallSupport.h. The existing checks for commands, options and exit codes are the test: they should pass unchanged, with no new assertions.